Several startup and setup paths each carry their own copy of a small helper that turns the first letter of an error reason upper-case before it goes into a message. When the server archive is opened, it is handed a bare data-folder path and is left to decide by itself how the day's backup is taken. The duplication invites drift, and the archive cannot be opened with any other backup arrangement. The wanted outcome is one shared capitalisation helper and a server archive that is handed its backup handling ready-made. What the user sees in messages should stay exactly the same.

Right now this startup file has a local `capitalized` helper. It takes a QString, upper-cases the first character when the string is not empty, and returns it. The helper is used in three places: `failToReachServer`, the Newer branch of `openDatabaseIn`, and the unreadable-line check in `openArchive`. The server-setup code and the server archive each keep an identical copy. `openServer` builds the archive with `std::make_unique<ServerArchive>(*line, folder)`, so the archive holds a plain folder string and, probably, calls the backup code directly from it.

I am moving capitalisation into `Cal` as `Cal::capitalizedFirst`, so every caller shares one definition. The three call sites here just switch names. They keep the same reason text, the same trailing period, ".\n\nRiga di connessione: " or ".\n\nPercorso: " suffix, and the same advice. The helper has to keep its present behaviour: leave an empty string alone and change only the first character. I should check that `Cal` is already included here. It is, so no new include is needed for that. The ServerSetup file needs `Cal.h` added, and its own copy of the helper goes as well.

For the archive, `ServerArchive` now takes a `std::unique_ptr<AgendaBackups>` instead of the folder. I could have kept the folder string and built the backup object inside the constructor. Passing the interface in is better because the archive depends only on the abstraction, and tests or other callers can hand it a different implementation. Here that means including `BackupFolder.h` and passing `std::make_unique<BackupFolder>(folder)`. The `try` around the construction still catches `DatabaseError` and still maps the Newer kind to `failToReachServer` with `newerAdvice`. Building the `BackupFolder` should not throw a `DatabaseError`, but I need to confirm that in its constructor.

Other places also change. ServerArchive drops its `Backup.h` include and its local helper, and ServerSetup loses its local copy too. Any other caller of `ServerArchive`'s constructor, probably tests, needs updating. A test should check that `Cal::capitalizedFirst` returns an empty string unchanged, turns "archivio" into "Archivio", and leaves the rest of the text alone. A second test should check that a `ServerArchive` built with a stub `AgendaBackups` uses that stub for its backups instead of touching a real folder.